The overhead stirrer needs an operator panel built on the shared control panel. Its auxiliary chart has only one line, the reading, but the shared line toggle assumes every second chart has two lines. The check for that chart must hide and show the reading. The "%.1f of tenths" formatter should also be shared rather than local to the magnetic panel.

Today CCtrlPanel::ToggleLine picks speedCrv_ for checks 0 and 1 and secondCrv_ for checks 2 and 3. It passes index % 2 as the line number. That fits the magnetic panel, whose second chart has two temperature lines. The overhead panel's auxiliary chart has one line, and its check has to toggle line 0, not a line that does not exist. I don't want to special-case the panel type in the base class. Instead I'll add a protected virtual hook, SecondLineOfCheck, that maps check line 0 or 1 to a chart line. By default it returns its argument, so the magnetic panel keeps toggling the same lines. The overhead panel overrides it to return 0. The speed chart path keeps using index directly.

Tenths lives in an anonymous namespace in the magnetic dialog, and the new panel needs it too. I'll move it into CCtrlPanel as a protected static. A test should feed both panels an hour of data, grab each one, and check that toggling the auxiliary check shows and hides the reading.